The repeat-list unwinding rebuilds a per-measure cost table every time it runs, and today that table is a hash map from measure pointer to cost, which pays for a node allocation per measure. I want cheaper, more compact storage with exactly the same costs, truncation and bound.

Right now `measureCosts` clears `m_measureCost` and inserts one cost per measure: staves times the larger of 1 and the position count. Two places read it, `appendRun` while trimming an oversized run and `runCost`. Each does its own `find` and falls back to 1 when the measure is missing. The table is written once and then only read, so a hash map with a node per entry is heavier than needed. I'll use a vector of (measure, cost) pairs instead. I reserve it from `m_score->measures()->size()`, clamped at zero, fill it in score order, sort it once, and answer lookups with `lower_bound` plus an equality check.

I compare pointers through `std::less<const Measure*>`, because a raw `<` between unrelated pointers has no guaranteed order. Each measure appears once, so there are no duplicate keys to resolve. I'm keeping the measure pointer as the key rather than switching to a measure index, because both callers already hold pointers. The fallback of 1 moves into one const helper that both `appendRun` and `runCost` call, and the source file then needs `<functional>` while the header no longer needs `<unordered_map>`.

Tests should check that run costs, truncation points, `m_truncated` and `m_costBound` match the old behaviour. That includes an empty score and a measure that isn't in the table, which must still cost 1.